In the member-connection and column-base detail dialogs, each edit shows a bare number with no unit, so a user cannot tell millimetres from degrees. Every edit of a size or an angle should show its unit after it. Edits that hold a count or a name should show none.

Today TConnEditDef carries only the edit's number, its value, whether it is an input, and its label (a text id or Vietnamese text). TConnFrame lays each edit out in a grid as a label and an edit, two columns per group. Nothing records a unit, and nothing is drawn for one. The unit follows from the symbol in the ".con" record. Sizes are whole millimetres and "ang" is degrees. "n", the number of bolts, and "Ln", an angle's name, have no unit. So I am adding a Unit string to TConnEditDef, filled where Edits() resolves each symbol's label. That keeps the layout from having to know about symbols.

The frame then steps its grid columns by three instead of two and adds a unit label only when Unit is non-empty. Unitless edits leave an empty cell. The unit label gets an object name keyed on the edit number, probably something like UnitN, so a test can find it. The test should check, in both Vietnamese and English, that each edit shows "mm", "°" or nothing according to its symbol. It should also confirm that every frame still passes the layout check with the wider grid.